The GLES device's texture tests leave three behaviours unchecked. The first is reading pixels, or taking a screenshot, while a multisampled render target is current. Such a read should come back resolved, and a screenshot should give the same bytes as a readback. The second is grabbing a region of the current target into a render texture, which should copy exactly that region. The third is uploading a format the device cannot decode, such as PVRTC. That upload should log one warning and leave the texture empty, not fail silently or upload garbage. These paths back screenshots, grab passes and asset loading, so they need to be pinned down.

The four-sample test clears a multisampled surface and resolves it into a texture. It then reads that texture back and checks each pixel is magenta. It never reads from the multisampled target while it is bound, and that is the awkward case. A glReadPixels call on a multisampled framebuffer is not allowed in GL ES. The device has to resolve into a single-sample copy first, read from the copy, and then restore the previous read binding.

I want one path that every reader shares. It binds the current target for reading, puts a temporary single-sample framebuffer and renderbuffer in front of it when it is multisampled, and frees them afterwards. Readback, CaptureScreenshot and GrabIntoRenderTexture can all use it. The header is getting a ReadSource struct with BeginReadSource and EndReadSource for this. The other choice is to resolve separately inside each entry point, and that would copy the binding bookkeeping three times and let them drift apart.

The test extends the multisample case. It targets the multisampled surface again, clears it to cyan, reads 8 by 8, and requires every pixel to be 0, 255, 255, 255. It then takes a screenshot of the same region and expects it to match the readback byte for byte. That comparison is the useful part. It checks that both paths share orientation, channel order and resolve, not only that each one is plausible on its own.

For the grab, I build a back buffer with known columns. One scissored clear paints the left half, columns 0 to 15, red. A second paints columns 16 to 31 blue, and then the scissor is turned off. Grabbing 8 by 8 starting at x 12, y 4 should give four red columns and then four blue. I check the red channel and the blue channel per column across all eight rows. Because every row is the same, a vertical flip would not show. A mix-up in the x offset or in channel order would still show. The target is an 8-wide colour surface built through the ColorTarget helper.

The bad-uploads test already checks the CopyTexture error messages. I add a 2D upload of 8 by 8 blocks with format 30, which the test comment identifies as PVRTC. I record how many log entries exist beforehand. The upload must add exactly one, its message must contain "needs decompression", and the texture's mipCount must stay 0. Exactly one entry catches a second error cascading from the failed upload. The mipCount check matches the header comment's claim that formats without a decoder leave their texture empty.

In the last test, the colour surface gets its id from the NewTexture helper instead of a raw CreateTextureID call, to match the other tests. Probably the helper also handles cleanup or tracking, and I still need to confirm that. Outside this file, the same work renames the Level helper to MipExtent and makes EndFrame advance the data buffer pool every frame, including when fences are missing. It also has the display reinstall the rendering surface after its buffers are rebuilt. Those have their own tests.